Every file the zip writer puts in an archive is deflated; only directory entries are stored. We now need one chosen file, named by its path below the root directory, stored uncompressed, so that a reader can map its bytes straight out of the archive without inflating them. Existing callers must keep getting exactly the archives they get today. Every other file must stay deflated. The stored entry has to be a correct zip entry, with the right method, flags, CRC and sizes in both the local and central headers, and its place in walk order must not change.

Today the compression method is never recorded anywhere. It is worked out again from `is_directory` each time a header is written. `zip_write_local_header` and `zip_write_central_record` each pick `ZIP_METHOD_STORED` or `ZIP_METHOD_DEFLATED` from that bit. `zip_entry_flags` takes `is_directory` and sets `ZIP_FLAG_MAX_COMPRESSION` for anything that is not a directory. So "file" and "deflated" are the same thing throughout, and nothing lets a single file be stored.

I'll make the method a property of the entry. `ZipPending` gets a `method`, and `zip_queue_entry` copies it into a new `method` field on `ZipCentralEntry`. Both header writers then emit that value instead of deriving it. `zip_entry_flags` takes the method and sets the max-compression bit only for deflated entries, plus the UTF-8 bit for non-ASCII names as before. I could instead compare the entry name against the stored name inside each header writer. That would put the same decision in two places that must agree, and the central record is written long after the local header. Recording the method once, in `zip_add_path`, keeps both headers consistent. The rule there is simple: directories, or a name equal to `ctx->stored_name` by `SDL_strcmp`, get stored, and everything else gets deflated.

Storing cannot go through the existing file paths. `zip_add_whole` and the parallel slots compress, and by the writer header's account the per-run cache holds deflated data only. A stored file must neither read from that cache nor be put into it. So `zip_add_record` sends a stored entry to a new `zip_add_stored`, whatever its size and not just above the whole-file limit. `zip_add_record` first calls `zip_flush_slots`, because entries still pending in slots come earlier in walk order and must be written before it. It then writes the local header and copies the input through `run->stream_in` with `zip_stream_read` and `zip_write`, running `crc32` over each chunk. It sets `compressed` equal to `uncompressed`, patches the local header, and queues the central entry. This reuses the streaming machinery and so runs on the main thread, which the header comment should say.

For the API, `zip_write_archive` gains a `stored_name` argument, which it puts into the context. I'll add `zip_directory_storing` as the real body. `zip_directory` becomes a wrapper that passes NULL, so existing callers are unchanged. `zip_directory_to` passes NULL as well. The header also needs to describe the new function: the name is relative to `root_dir`, and the entry's data is 4-byte aligned like every entry's. I still need to check that the alignment logic in `zip_write_local_header` applies the same way on this path.

On edge cases, a directory whose name equals `stored_name` is stored anyway, so that match changes nothing. Directory names end in "/", so they will probably not collide with a file name in practice. An empty file leaves the copy loop at once, with a CRC of 0 and both sizes 0. If no file matches the name, the archive is simply all-deflated. I should confirm that `zip_stream_read` advances `e->uncompressed` as I expect, since I pass it that pointer.

Tests should pin down several things. For the chosen entry, method 0 appears in both the local and central headers, the max-compression flag is clear, compressed and uncompressed sizes are equal, the CRC is correct, and the data is byte-identical to the source at an aligned offset. Other files stay deflated. The order of entries is unchanged. With NULL, the output is byte-for-byte what `zip_directory` produced before. A large stored file and an empty one are both worth covering, along with a run where the cache is warm, to make sure the stored entry never picks up cached deflated bytes.